When a project is loaded and a track module gets freed because its file is missing or its role does not fit, the freed module loses the values its file gives. Stations then take back their entry manager's word in its place. The file's values should survive the load, because the stations take them as their own words once loading is finished.

In Projekt_laden, the Leser reads the file inside leseAbgesichert, and a second guarded step runs eingaengeVerbinden and stationszellenPruefen. A module freed during this goes through Bhf_Gleismodul_freigeben. There, when a station keeps no word of its own in a cell (not uni, EinfBenutzen == 1, and the ZusSchaltfkt1 condition holds), the cell is given back what the station's entry manager writes. That is correct in a live session. During a load it overwrites values that came from the file, and after the load the code treats the file's values as the stations' words.

I want the freeing code to know a load is in progress. I will set a flag on the station side before leser.lesen() and clear it after the checking step, before g_entfernen.clear(). The "geschrieben" condition will then skip the take-back while the flag is set. The flag must also be cleared if the read breaks off. leseAbgesichert appears to catch the failure, so the clearing call still runs afterwards, but I should confirm that. A test should load a project whose module file is missing and check that the module keeps the file's LNCV values. It should also check that freeing a module in a live session still takes back the manager's word.